Several operations step through items and show "<word> n%" on the progress label, but each module does this its own way. The vector merge keeps a private wrapper that turns an item index into a percentage. The vector calculation has a near-copy of it, and the category counter works out the percentage at every call. These copies can drift apart in rounding, in when they redraw and in the text they show. One shared progress ticker should know the total and show the same label, changing only when the whole percentage changes. Every per-item pass in the merge should use it.

The merge code has an anonymous-namespace `StepProgress` class that wraps a `ProgressTicker` built with the word and a "%" suffix, plus the item count. Its call operator passes `Percent(i, n)` to `ticker_.tick`. The comment on it says the ticker shows "<word> n%" only when the value changes. `ShowStep`, the name and figure checks in `NewStructure`, and every pass in `VectorMergeRun` build one of these: 変数2, 変数1, 削除調査, 変数調査, 削除中１ and 削除中２. Each then calls it with the 1-based index.

The wrapper exists only because the ticker does not know the total, so each caller must do the division itself. The calculation module has `PassProgress`, which does the same job with its own last-percent check and `PassText`. The category code calls `ticker.tick(Percent(i, datan))` in its counting loop and `ticker.tick(Percent(static_cast<double>(i), out.categnum))` in its sort loop. The better fix is to give `ProgressTicker` the total at construction, with a method that takes the current index. The ticker then computes the percentage and keeps the "only on change" rule in one place. A second shared helper next to the ticker would leave two classes doing almost the same thing. Moving `StepProgress` into a header would have the same problem. So I'll put the ticker in its own header, `core/progress_ticker.h`. Each caller builds it as `ProgressTicker(progress, word, "%", n)` and calls `at(i)` in the loop. That removes `StepProgress` from this file entirely.

In this file the edits are mechanical. Every construction gains the total as a fourth argument, and every `step(i)` becomes `step.at(i)`. `ShowStep` keeps its `if (!p) return;` guard and its 1..n loop, so its output should not change. In the 削除中２ pass the old code cast `kept.size()` to `long long`. I want to pass the size directly, so I must check that the constructor's total parameter takes a `size_t` without a narrowing error or warning under our flags. If it doesn't, I'll keep the cast.

There are a few edge cases. A zero total never reaches `at`, because every loop here runs from 1 to n. Still, the ticker should not divide by zero if someone calls it with a zero total, and I should check what `Percent` does in that case. The category sort pass calls `at` with a `double` index against `out.categnum`, where `order.size()` can be smaller than the category count. So `at` should take a floating value, or at least convert the argument the same way the old call did. The old wrapper cast both values to `double` before `Percent`, and the new ticker should keep that so the rounding stays the same.

Other code has to move with this. The calculation module drops `PassProgress`, `PassText` and its own `lastIndex`, and uses the shared ticker and a shared `LastIndexOf` from `core/variables.h`. I need to check for other callers of `PassText` before removing it. The category function now takes a `Progress` and returns a result instead of raising a warning box, so its callers need a look. Any other use of the old tick-with-percent form has to be found and either moved over or kept working.

A test should fix the label sequence for a small total, for example n of 3 or 7. It should check that each whole percentage is reported once, in order, with the text "<word>n%", and that repeated indices mapping to the same percentage cause no redraw. It should also cover an empty `Progress`, where nothing is emitted, and show that the merge passes still end at 100%.